The command line can show a colour, convert one with --convert, or pick one from the screen, but it cannot judge colours. Right now I cannot ask how a colour looks to someone with a colour vision deficiency. I cannot ask whether text in one colour is readable on a background, or which colour near it would pass. I cannot ask how far apart two colours are. I want to answer these questions from a script or a terminal without opening the window. Mistakes on the command line should give clear errors, and --help should list the vision names and contrast targets it accepts.

Today ParseCommandLine knows a small set of actions: Help, Version, Convert, Pick, and Window with at most one colour. It rejects more than one positional colour outright, and it rejects any colour given together with --convert or --pick. Adding three judging commands means the parser must accept one colour for one of them and two for the others. So the blanket "one colour at most" rule can no longer run first for every case. I plan to count the judging options as judges and apply the old rule only when judges is zero.

I am adding four options: --simulate NAME, --contrast, --fix TARGET, and --delta. One alternative is to make the colours values of the options, for example --contrast FG BG. QCommandLineParser takes only one value per option, though, and GNU style puts options before or after the operands. So --contrast and --delta stay plain flags and the colours stay positional, in the order given. Only --simulate's vision name and --fix's target are option values. I keep both as raw strings in Vision and FixTarget. The parser should never touch the colour library for validation. Reading a name or a severity like "deuteranomaly:0.6" belongs to the code that runs the command. That is also why the help says bad names or numbers exit with 2 there.

The ordering of checks matters, because each one needs a distinct error. I reject repeated --simulate or --fix values, and --fix without --contrast. I reject more than one judge, or any judge mixed with --convert or --pick. Next comes the colour count: one for --simulate, two otherwise. --to and --srgb still make sense with --simulate, because it prints notations. They do not make sense with --contrast or --delta, so those combinations fail. The existing "--convert and --pick do not go together" check remains unchanged. In the action selection, the judging branch sits after Convert and Pick. It also sits before the fallback that says --to and --srgb go with --convert or --pick. Otherwise --simulate with --to would fall into that error. That fallback wording now looks a bit stale, since --simulate also takes --to. I will leave it unless it reads badly.

TCommandLine needs the three new actions and the Colours, Vision and FixTarget fields. main needs to dispatch those actions to a runner and print either its text or its error with its status. That runner lives elsewhere, so I will check that its interface fits: an error, a status and a text.

HelpText gains documentation for the new options. The vision names and contrast targets are built from AllVisions/VisionName and AllContrastTargets/ContrastTargetName, so the help cannot drift from the library. This is why the file now includes the colour headers. The single arg call gets two more arguments for %2 and %3. The exit-status paragraph notes the usage status for unreadable input.

Tests should pin several things. Options and colours can come in any order. The vision string keeps its severity verbatim. --to survives with --simulate. A colour like "-5, 0, 0" after "--" counts as a colour. Each misuse should come out as Error with a non-empty message: wrong colour counts, --fix alone or repeated, two judges together, --to or --srgb with --contrast or --delta, and a judge with --convert or --pick. A bare --simulate also counts, since it lacks its value.